The end-to-end test that records from the scope and opens the result in the analyzer only checks the plumbing. It confirms that records arrive, that they are unsaved, and whether they are continuous. It never checks that the records hold the signals the simulated board feeds in: a 5 V, 1 kHz sine on channel A and a 2 V, 500 Hz square on channel B. A recording path that stores wrong values or a wrong time base would still pass. The test should check the recorded amplitude and frequency on each channel, and the extremes the analyzer displays. It should also capture the analyzer in a screenshot for the fast-rate case.

Today RecordAndView puts both channels in Auto at a chosen rate, turns them on, presses Rec, clicks the chart and answers Yes. It then inspects the record list on tab 6 for count, saved flag and the m_bContinuous marker. The board scenario sets the two signals inside a lambda, so RecordAndView never sees them. Nothing compares what was recorded with what was generated, so corrupted values or a wrong sample rate would go unnoticed.

I'll hoist the signals into a vector in the test case. The scenario lambda captures that vector, and it is passed into RecordAndView. First each channel needs a range that shows its signal large, because on a coarse range the converter's 256 steps would make the amplitude check meaningless. I'll pick the smallest volts-per-division whose four divisions still hold the peak. I set it through the panel's scale spinner via OnValueChanged, the way a user would, and assert that m_nRangeIndex took it. If no range is big enough the helper returns -1, and the test should fail loudly there rather than index out of bounds.

For each record I'll measure the amplitude as half of peak-to-peak over non-gap points, with a tolerance of m_dFullScale/128, which is one converter step given 256 steps over twice full scale. I'll also check that m_dPerDivision matches the channel's current range. The frequency takes more care. The ring path at high rates ends segments in gap markers, so those stretches are separate acquisitions and a period must never span a gap. I count rising crossings with hysteresis: a sample must drop below middle minus a tenth of peak-to-peak, then rise above middle plus that band. That keeps the square wave's flat tops and any noise from producing double counts. Within each stretch I sum the samples between the first and last crossing. The frequency is then the sample rate times the number of periods over the total spanned samples, and I require at least 20 periods and 0.1 % accuracy. Points are bounded by the smaller of GetPointCount and GetSampleCount. If hi is not above lo, or the sample rate is not positive, the amplitude and frequency stay at zero and the expectations fail.

The analyzer side matters too: the user sees its status area, not the raw record. CWndRecordAnalyzer's m_StatusArea has ColumnValues, which gives the texts per column, and rows 2 and 3 hold the maximum and minimum. Those are formatted strings such as "5V", "-2.0V", ">7.6V", "~2.5V" or "500mV". So I need a small parser that skips the leading marker characters, reads the number with strtod, and divides by 1000 on an 'm' suffix. It returns NaN when nothing parses, so EXPECT_NEAR fails rather than passing on garbage. The display rounds to one decimal, so the tolerance adds 0.05 to one converter step. The expected extremes are offset plus and minus amplitude.

Both the record loop and the status loop stop at the smaller of list size and signals size. That avoids indexing the signals vector past its two entries if more records ever appear. I also need WndRecordAnalyzer.h for the pane cast and cmath for std::nan.

Finally, each case gets an optional analyzer screenshot, taken after a headless Pump. It is set only for the fast, ring-buffer case. The existing message-box expectations stay as they are, after the new checks.